Write to Radio in the program does not check its work. Once the data are sent it says "complete", even if the radio holds something else. And if the link drops after some frames, the user is never told that the radio is now half old, half new. I want the program to read the radio back after writing and compare. A mismatch should name the field, what was written and what the radio holds, and keep a copy of the read-back. The check should be on by default, switchable in the Setup menu, and remembered between runs. After a partial write, the user should be warned and offered a way to write the program's data again or restore the last backup.

Today the menu's Write to Radio runs the transfer dialog through a single writing phase. It then shows the write-complete text and nothing more. The command-line tool already has a read-back check with its --verify option, and a case for a failure after some frames leaving the radio mixed. The windowed program has neither. I want the dialog to go through a verifying phase when the check is on. A pass ends with the write-complete text plus a "verify passed" line. A failure gets a critical box under the error caption. It opens with the verify-failed heading, then one line per differing field, then the path of the kept read-back.

For the comparison I will reuse what the command line does rather than write a second diff. That means moving the image diff out of the feature editor into a shared fields module, so both callers use the same field names. I am also changing the verify-failed line template to put quotes around the written and held values. An empty value then reads as a pair of empty quotes, so I can drop the "-" substitution in the command-line printer. The command-line test expectation changes to the quoted form. The read-back image must not count as a backup, or it could later be offered for restoring. It goes in its own Verify folder under the data directory, and the program's own image is left untouched.

The switch lives in AppGlobals as verifyAfterWrite, true by default. It is stored under a Transfer section with a VerifyAfterWrite key. Only an explicit 0 turns it off. Absent or unreadable values read as on, so a damaged settings file cannot quietly disable the check. It becomes a checkable item at the end of the Setup menu, after a separator. runBuiltIn toggles the flag and writes the setting at once rather than only at exit. refreshMenus keeps the check mark in step with the flag.

For a write that fails part way, the question after the Retry/Cancel prompt has to depend on what was sent. If the radio refused the very first frame, nothing was taken, and only the link-failed message should appear. If frames were accepted, the user gets the "left mixed" text. With no backup of this radio, the choices are write again or cancel. With a backup, there is a third choice: write the backup. The text gives the backup's read time and path, and a confirmation follows once it is written. Plain Ok/Yes/No labels say too little here, so prompts need their own button texts. The message-box runner has to apply them, and the test recorder has to capture the texts as shown, in the box's order.

The tests should pin down several things. In the menu round trip, the check is ticked by default, the phases go writing then verifying, and the combined message appears. A store fault at one byte of the DTMF ID code must produce the exact quoted mismatch line. It must leave exactly one file in the Verify folder, named after the model and serial, matching the radio's memory, and named at the end of the message. It must create no backup folder and leave the program image unchanged. With the check off, only the writing phase appears, and the radio log shows no read frame.

The settings cases cover a missing section, an explicit 0, a lower-case section name, and a non-numeric value. Toggling twice must flip the action, the flag and the stored value. The part-way cases cover a refusal at frame 1 versus frame 5, with and without a kept backup. Each answer must leave the radio's message line as it was, as the program's data, or as the backup's. The user's own backup location is put in test mode and cleared so it cannot interfere. Every test that switches the flag off restores it to true afterwards.